The Graph, View and Util menus decide whether each command is available from their own scattered checks. Some look at the current display's kind, some at the document's mode numbers, and each keeps its own list of kinds. The lists disagree, so a split layout can show a library or P-vs-T pane while the matching commands stay greyed out or are offered when they should not be. The Scan menu and the library host have the same problem. I want one authoritative statement of what each kind of display offers, and I want every menu to follow it.

Today each OnUpdate handler in the graph commands works out its own answer. OnUpdateGraphAutoScale lists analog, bar, P-vs-T, leak and split. The linear/log and axis handlers exclude table and panel, and the axis handler also excludes split. Title excludes panel and split, the legend is P-vs-T only, and alarm lines are leak only. The time stamp excludes panel, leak and library. Cursor enablement ignores the display entirely and asks ModeHasCursor about the raw mode numbers 0, 1, 3, 4 and 7. History and next/previous item mix the display's kind with m_nMode and m_nSecondMode compared against the local constants kPvsTMode and kLibraryMode. OnGraphUnits walks a hand-written list of kinds to mark hidden displays as pending. Not all of these lists were written against the same idea of what a kind is.

The root cause is that "what does this kind of chart support" has no single home. It is spread across a dozen handlers and restated in other files, such as the document's mode constants in the scan commands and IsLibraryMode in the library host. Adding a kind, or changing what a split pane offers, means finding every list. The split layout is where the lists break down most clearly, because some handlers treat it as one kind and others look through to its panes by mode.

I could patch each list, but that only moves the disagreement around. A shared predicate in the old DisplayKinds header would still leave the per-command knowledge scattered. Instead I'm routing every check through one table of kinds, KindTable, whose rows carry an offer column per feature. I'll ask it with Offers(m_doc, kOfferX), which answers for whatever the document currently shows, split panes included. The units loop iterates the table's rows and picks those that offer units, so a new kind only needs its row. The library check in OnGraphUnits looks up the row in force for m_nMode with ByMode instead of comparing against 7. ModeHasCursor and the two mode constants go away.

Null handling needs care. The old handlers leaned on KindOf(nullptr) falling outside every list. For the legend and alarm lines I'll test m_pCurrentDisplay explicitly before asking Offers, because the legend handler dereferences the display. Auto-scale still calls IsAutoScale after Offers, so Offers probably has to answer false when nothing is shown; I'll check that before relying on it. The zoom handler stays empty. I'll only reword its comment so it doesn't contradict the new offer column.

Other files have to move together. The scan commands lose their mode aliases and decide per pane through the table's row, using a parameters column, a schedule column and offers. PaneSettings and AttachLibraryToSplit test HasPanes instead of comparing against the split kind. The library host's IsLibraryMode and IsLibraryDisplayCurrent ask about library items instead of comparing against kModeLibrary. The old header include becomes KindsShown. Some commands may now be enabled in split layouts where they weren't before. That is intended wherever the table says the pane offers the feature, but I should review each row against the old lists.

A test should pin the menu to the table. For each offer column it should check that every command tied to that column (linear/log, the axis editors, title/traces, alarm lines, both backgrounds, legend, time stamp, cursor and its properties, next/previous item, plus the Util commands) is enabled exactly when the shown kinds offer it. It should run across single displays and every split combination. It should also check that the Scan parameter editors open the dialog their parameters column names, including the dual dialog when a split shows the same kind twice, and that the acquisition frequency command opens the dialog for the schedule.